The sync core reads its settings straight out of individual form controls: the remote root from an edit box, the local root from a label caption, the delete permission from a checkbox and the timeout from a spin control. Path building, the deletion checks and the status messages each reach into a different control by its widget name. We want the core to take these settings from one place, read the same way everywhere, so the logic no longer depends on which control carries which setting, while behaviour stays as it is today.

Right now RemotePath and RemoteRootKnown each read Edit4.Text() and test for a leading slash with an empty-then-front check. LocalPath appends to Label5.Caption(). DeletionAllowed and RunUpdate both ask CheckBox5.Checked(). The remote and local directory loaders and TimeoutMs do the same kind of thing. The settings are spread across widget names like Edit4 and CheckBox5, so it is hard to tell what the sync actually depends on.

I plan a single Options() accessor on TSyncCore that gathers all four settings into one value, and have every reader go through it. The obvious alternative is to rename the controls or add a getter per setting, but either one keeps the logic tied to widgets. One value also gives later code a single place to get the configuration. Options() still reads the controls on every call, so LoadLocalDirectory's Label5.SetCaption(root) still shows up in later reads of localRoot. That is why I'm not caching it. The slash test turns into typed.starts_with('/'). It is false for an empty string, so empty still counts as relative, same as before. In RemotePath and RemoteRootKnown I bind typed to a member of a local copy so the reference stays valid.

The header needs the options include and the declaration, and TimeoutMs should forward to Options().timeoutMs. A test should pin down three things: that an empty or slash-less root is still treated as relative, that unchecking delete still refuses deletions and leaves them marked, and that local paths use the absolutized root.